Every paint of a level meter redraws the whole bar from scratch: base, frame, every zone and, in the LED look, every row, even though only the level moved. With many meters updating often this costs too much. Repaints should get cheaper while every pixel stays exactly as it is now.

Right now paintEvent fills the event rect with the window brush. It then builds the bar rect and a row lambda, and paints base, frame and the zones of the current THEME_MODE through local lambdas. The LED look loops row by row and compares cur_db with each row's centre decibels. None of that depends on the level except which parts are bright. So I'll keep two whole-widget pictures: the bar at -60 dB (nothing lit) and at 0 dB (everything lit). A paint can then put together the unlit and lit parts around the current level and draw the peak line on top. To draw both pictures with the same code as a direct paint, I'll pull the geometry, the LED row walk and a paint_bar(theme, cur_db) out of paintEvent.

The pictures go stale when the size, device pixel ratio, look, centre line or window brush change, so I record each of these and repaint the pictures when one differs. A translucent background can't be baked into an image, so refresh_layers returns false and the meter paints in place. The test should feed a kept meter and a fresh one the same steps, covering changes of look, centre line, height, colour, mute and a translucent window. It should compare a whole paint, a paint of only the bar columns, and the bar against an opaque background.